When the configured database file is not there (an unplugged drive, or a file that was moved, renamed or deleted), opening quietly makes a new empty database at that path. The user should instead be told and asked to pick another file or the default one. A run where nobody can be asked should stop and change nothing. Only the default file should be made automatically, on the first run.

Today `CheckDatabase` resolves the configured path and, if `FileExists` is false, creates a database there on the spot. That is right for the default file on a first run. For a configured file it is wrong: a missing file becomes an empty one and the user's data seems to vanish. I am adding a public const `MissingConfiguredFile`. It returns the full path when nothing is at the configured location and that location is not the default file, and an empty string otherwise. `DbSession::Open` can call it before `LoadDB` and refuse, without making or changing anything. The interactive side gets a private `AskForMissingFile`, which returns false when the user cancels.

I am also moving the creation and cipher-upgrade steps out of `CheckDatabase` into `CreateNewDatabase` and `MigrateOldCipherFile`, so each failure is reported in one place. Creation has to undo only its own work: it removes a file it made, but only truncates a file that was already there and empty. Otherwise a half-made file could later be taken for an old one. `ExecUpdate` now passes the value straight through, so its header comment about TRUE/FALSE goes. Tests should cover a missing non-default path returning its full path and a missing default returning empty. They should also show the session exiting with settings and disk untouched.